The film-list and export tests each build the main window by hand. They write a catalogue file, construct a bare TForm1 and show it, duplicating setup that the shared test support already provides. Because of this, those tests create the main window differently from the entry-editor tests. Setup should be consistent across tests so the windows are built the same way and later changes to window wiring reach every test.

Right now TestFilmList owns a unique_ptr<TForm1>. Its Show helper appends each film to a RecordStore, writes SerializeCatalogue's output to data.vrx in the program dir, then makes and shows a fresh TForm1. cleanup just resets the pointer. TestExport has the same code. Meanwhile the shared Windows helper builds TForm1 with its Form4 pointer wired and tears the dialogs down in Destroy. The TForm2 tests reach it by serializing the catalogue themselves and passing the text to Create. So there are two ways to make the main window, and only one sets up the dialogs.

I'll move the serialization into testsupport as CatalogueText and give Windows a Create overload that takes a film vector. TestTForm2 then loses its local Catalogue helper. The film-list and export tests hold a Windows and a raw TForm1* that Windows owns, and cleanup calls w.Destroy(). One thing needs a look: Create(&text) probably hands the text over directly and doesn't write data.vrx. Any test that reads the file on disk should be checked. The existing sort and export assertions should still pass unchanged.